Saving a voice prompt re-checks and rewrites every field, not just the ones the operator edited. Rows that already break the rules can't be saved at all: an empty 使用点 or 语音文本, or a 语音使用顺序号 another row also uses. That happens even when the operator only fixed the text. A save also writes back columns the operator never touched, and it trims the stored number. The wanted behaviour is that a save checks and writes only what the operator changed. Saving an unchanged record should succeed without touching the database. The caller should learn what is now stored.

Today `VoicePromptRecords::save` starts by trimming the number and refusing it if empty. It then counts other rows in dict_yysz with the same trimmed 语音使用顺序号 and refuses a duplicate. It refuses an empty point or text. For an existing row it runs an update that sets all three columns, with the number in its trimmed form. It has no idea what the record looked like when the screen loaded it, so it treats every field as freshly typed. That is right for a new row and wrong for an edit. Old data with a blank 使用点, or two rows already sharing a number, locks the operator out of correcting anything else on that row. And a blind update of all columns can overwrite a change someone else made to a field this operator left alone.

The fix needs the loaded record, so I am adding a `const std::optional<Prompt>& loaded` parameter. The parsed key is renamed to `row` so the two aren't confused. A field counts as typed when the record is new or when its value differs from the loaded one. I only trust `loaded` if its key parses to the same number as `row`. If the screen passes a prompt that belongs to another row, or none at all, everything counts as typed and the old strict checks apply. This mirrors what the options save in the system settings is moving to: it compares each option against its value at open, and skips validation and writing for untouched ones.

When the record is known and nothing differs, save returns ok at once with the key and the loaded prompt. It does not query the database, so it also won't notice that the row was deleted in the meantime. I accept that, because nothing is being written. Otherwise each check is gated on its own field. The empty and duplicate checks on the number run only if the number was typed. The point and text emptiness checks run only for those fields. An untouched number keeps its stored form rather than being trimmed. A typed one is trimmed as before.

For the update I build the SET clause from the typed fields only, with their values in the same order and the row key last. At least one field is typed whenever this path is reached, because the all-unchanged case returned earlier. So the clause is never empty. A zero row count still means the record vanished and is refused. The insert path is unchanged, since every field is typed there.

`Outcome` gains a `stored` prompt holding the key, number, point and text that now stand. The screen can keep that as its new loaded record, so the next save compares against what was just written. The header needs the new parameter and field. Every caller of `save` needs a look so it passes the prompt it loaded, or nothing for a new entry.

Tests should pin down the following cases. A row with an existing duplicate number, or an empty point, saves when only the text changes. Clearing a field the operator did edit is still refused. A changed number that collides with another row is still refused. A save with nothing changed succeeds and leaves the table alone. An update leaves untouched columns as another writer left them. A mismatched loaded key falls back to full validation. `stored` reflects the saved values, including the untrimmed number when it was not edited.